The COM server always runs as one shared process. Every client's TECRFisc object lives in it and shares its port and state. Some setups need each object isolated in its own server process, which ends when that object is released. This mode has to survive registration: when the server is registered for it (machine or per-user), the runtime must start every new server in that mode. Registering again must replace the mode, and unregistering must still clean up either way.

Today WriteView builds the LocalServer32 command from the executable path and its short form only, so the registered command always ends in " /Automation". RegisterEntries drives WriteView for each view in kViews, and for the user scope it also registers the type library per view. Nothing about how objects are served reaches the registry. A server started by the runtime therefore cannot know it was meant to serve a single object, and the per-process mode would be lost after the first launch.

I am putting the choice into the registered command rather than a separate registry value. The runtime passes that command line to each server it starts, and the command-line parsing already reads switches such as AUTOMATION. So RegisterEntries takes a ClassUse and hands it to WriteView, which passes it to LocalServerCommand. I give it a default of Shared in the header so that existing callers keep writing exactly what they write now. The caller side, RegisterServer and InitModule, needs the same parameter, set from the parsed arguments. DeleteView does not have to change, because it removes the entries whatever the command says.

A test should check the LocalServer32 default value in both views for each mode. Shared should end in " /Automation" and per-client in " /Automation /PerClient", including for a spaced path with a short form and for a spaced path with no short form, which gets quotes. It should also check that re-registering in the other mode overwrites the command, and that the user scope writes the same command.